The five unit editors (Zund, Drov, Mavn, Tosk, Pilo) each carry their own copy of work the shared editor frame should own. Each one lays itself out on a size change, clears its Stop state, builds its indicator buttons and tidies their looks. The frame also hard-codes layout widths and rectangles, and it treats every accelerated editor as having a big knob. That is wrong for the Mavn, whose overlay stays in place. I want the shared behaviour kept in one place and described per unit type, so the five editors cannot drift apart. Adding or changing a unit editor should then stay small.

Right now the frame is built from a FrameRules row plus two loose panel-picture names. The unit type is a bare int from 1 to 5. The layout numbers are written inline: the 1399 and 1701 width thresholds, the 120/20 and 180/30 panel offsets, and the two overlay rectangles in overlayPlace. The toolbar is placed through placeToolbar, which each editor calls with its own four rectangles, font height and list bounds. So every editor also carries its own handleSizeChange that decides large versus small. The big-knob drawing (showOnBigKnob, hideBigKnob) sits in the frame even though the Mavn has no big knob. handleHome parks the overlay whenever graphicsAcceleration is set, and handleSize always moves it. The Mavn sets graphicsAcceleration and positions its overlay itself, so it is probably being parked and moved wrongly.

I want the table to say more. FrameRules gains the unit type as units::UnitType, whether the settings packet lives in its own buffer, whether the overlay is a big knob, and the two panel names. The constructor can then take only a unit type and look its row up with rulesFor. Home and Size move the overlay only when rules.bigKnob is set. The numbers move into an editorlayout namespace: the threshold constants, frameSmall and frameLarge, frameOf, parkedOverlay and the two overlay boxes. Paint and overlayPlace read from there, and the comparisons keep their direction: at or below the small limit gives the small panel, at or above the large limit gives the large one. Painting the panel at all goes behind a paintsPanel hook.

The size change moves into the frame. Sizes other than sizeLarge and sizeSmall only repaint. Otherwise the frame resizes to the chosen layout, places the four toolbar buttons and the unit list, flips the zoom icon and then calls a layOut hook for the editor's own controls. I prefer this to keeping placeToolbar as a helper, because the choice of frame layout is the same everywhere and only the controls differ. The big-knob code goes to a BigKnobEditor layer and the model-specific binding to EditorFor, so the frame no longer needs VorlKnob or cstdlib.

Stop is the same story. handleStop now does leaveSequence, resends the stored settings when rules.stopResendsSettings is set and the models bind, and then does what the afterStop hook left to each editor. That means showStopped, the stopped mode, the Start caption, re-enabling the list and reset. handleStart calls bindModels and queueSettings in place of modelsBound, rebindStored and sendSettings, and the bigKnobIndex reset leaves the frame. I add beginBinding for the refresh path. tickCompletion drives completion.tick: it stops the done timer when things do not match, and it returns false without starting the timer if nothing has been heard since Start. makeIndicator and placeIndicator cover the repeated button construction. A null look is allowed, since the Mavn's cut-solo lamps take theirs from the layout.

The destructor stops clearing the unit list's look-and-feel, and the Mavn drops its own destructor that cleared indicator looks. I still need to confirm where the list's look is owned now, so nothing holds a dangling look-and-feel at teardown. Every editor's constructor has to switch to the unit-type form, and any remaining handleSizeChange overrides, afterStop hooks and placeToolbar calls have to go.

Tests should pin down these cases:
- rulesFor returns the right row for each type, including bigKnob false only for the Mavn.
- overlayPlace picks the small box exactly at the small width limit and the large box just above it.
- A size code other than the two known ones leaves the bounds alone.
- Stop resends settings only for Zund, Tosk and Pilo.
- Home on the Mavn leaves its overlay where it was.
- tickCompletion never starts the done timer before a state report since Start.